Question text converted to printable ASCII reads oddly. Spanish "¡Hola! ¿Qué tal?" gains a leading "!" and "?", and guillemets come out as "<<" and ">>". Quotes should read as quotation marks and inverted marks should vanish. The fast path and the full transliteration should also agree.

The Latin table maps U+00A0 to U+017F, sixteen to a line, with "" where no plain form exists. Today it sends ¡ to "!", ¿ to "?", « to "<<" and » to ">>". A Spanish sentence therefore comes out with doubled punctuation, and French or German guillemets look like shift operators rather than quotes. I will map « and » to a plain double quote and make ¡ and ¿ empty, so "¡Hola! ¿Qué tal?" becomes "Hola! Que tal?". Typing them as "" fits the table's own rule that "" means no plain form. I still need to confirm how FoldLatinCharacter treats an empty entry. If it falls back to the transliterator, that path must also drop the inverted marks rather than refuse them.

Patching single cases in the conversion test is not enough, because the table and TransliterateLatin can drift apart. The test should pin real sentences: guillemets, German low quotes, Spanish inverted marks, and ordinal and degree signs. It should also sweep every character the quick fold handles and check that it equals the transliteration, with a floor on how many it folds. The single guillemets ‹ and › probably live outside this table, so I should check that they become an apostrophe.